When another thread calls into a control through IDispatch::Invoke and the control's own thread is alive but not handling messages, the caller blocks indefinitely. The caller needs a bounded wait, adjustable at runtime, and a distinct error that tells it the call never ran. A call the control's thread has already picked up must still run to its end.

Right now COleControl::Invoke, when called off the owner thread, uses a plain SendMessage to Apartment and waits as long as it takes. If Apartment is missing or the send fails, the caller gets RPC_E_WRONG_THREAD. A live owner thread that never pumps therefore hangs the caller, and Release has the same shape for the last reference. The simple fix is a SendMessageTimeout with a fixed limit, but that is wrong here. MarshaledCall points into the caller's args, result and error. If the wait gives up after the owner thread has started the call, the owner keeps writing into a stack frame that has already returned. So I'll pass SMTO_NOTIMEOUTIFNOTHUNG, which limits only the wait for the owner to take the message. That way RPC_E_TIMEOUT always means the call never ran. I'll keep the failures apart: a send that fails with ERROR_TIMEOUT becomes RPC_E_TIMEOUT, and everything else stays RPC_E_WRONG_THREAD.

The limit is a process-wide atomic with Set/Get functions that any thread may call. Negative values clamp to zero, the value is capped to fit a UINT, and the default is 10000 ms. Release needs the same bounded wait. When it times out, it must post the delete instead of deleting the object underneath a live thread. I also need the RPC_E_TIMEOUT constant, a DescribeResult entry for it, and the flag in SendMessageTimeout. The test sets the limit to 200 ms while the owner thread is stuck. It checks that the call fails after at least 200 ms, that the description mentions the limit, and that the handler never ran. A second call whose handler runs longer than the limit must still succeed, with exactly one notification counted.